The window tests reach every widget by its object name through a string lookup, such as `child<QLineEdit>(w, "txtTargetPSI")`. Some of these calls are wrapped across several lines. A misspelt or renamed name is only caught when the test runs, not when it compiles. The expressions are long enough to hide what each assertion is about.

I want the unit-switching tests, and the other window tests that drive the main window, to reach its fields, labels, buttons, menus and actions directly by name. A renamed widget should then break the build, and the assertions should read plainly. What each test checks must stay exactly the same.

Today this test file constructs a main window directly and fetches each control with `testsupport::child<T>(w, "name")`. Examples are `txtSourcePSI`, `txtTargetDepth`, `lblLabel`, `Label5`, `mnuOptions`, `mnuUnits`, `mnuPsiAndFeet`, `mnuBarAndMetres`, `cmdCalc`, `cmdTopWithAir` and `lstBlendingInstructions`. The helpers `windowTexts`, `captions`, `depthFigures` and `setRequiredMix` all do the same. Each lookup repeats the widget type and a string literal. Nothing ties that string to the window's real members, so a typo only shows up at run time. Several calls are long enough that the formatter splits them over lines, which makes comparisons such as the order of the Units submenu's actions hard to read.

The cause is that the tests have no typed handle on the window's widgets. They see the window's widgets only as a `QObject` tree. My plan is to build the tests against a window type, included from a test-side header, that exposes the widget pointers as members. Tests can then write `w.txtTargetPSI->text()` or `w.mnuBarAndMetres->trigger()`. Probably this is a thin test subclass that makes the window's own widget members reachable, but I still need to look at the window class to confirm how its members are declared.

Another option the code suggests is to keep `child<>` and add named wrapper functions per widget. That still rests on strings and only moves them elsewhere. Calling `findChild` directly has the same weakness. Member access lets the compiler check every name.

One test still needs a string lookup. The range test in metric mode picks its field from `_data` rows by name, so `w->findChild<QLineEdit*>(field)` stays as it is. The `fieldNamed` helper in the field-handlers test also stays, for the same reason.

Const correctness needs care. The helpers take `const TestedMainWindow&`. Reading a pointer member through a const reference still yields a non-const widget pointer, so `->text()` and `testsupport::listLines(w.lstBlendingInstructions)` work unchanged.

Scoped windows in `choiceSurvivesARestart` must still be destroyed at the end of their blocks, so the units choice is written to settings and read back by the next window. Nothing about that lifetime changes. `fieldtest::openMainWindow()` now has to return the new type, because tests dereference `w->mnuBarAndMetres` on its result. That helper needs updating. `fieldtest::windowFields` also needs checking, since the field-handlers test stops using it.

Beyond this file, the commands test, the blend agreement test and the field-handlers test switch the same way. That includes the `std::unique_ptr` held by the commands fixture and the tab-order list. Each of them drops its `using testsupport::child` declaration. Whether `child` itself can then be deleted from the test support code depends on any remaining callers, which I will search for.

No behaviour under test changes, so the existing assertions are the specification and must pass untouched. That covers:
- the captions "Starting PSI" / "Starting bar" and the depth captions;
- the 500 → 34 → 500 and 3000 → 207 → 3000 round trip;
- the depth figures 132/132/109/1.60 against 40/40/33/1.60;
- the metric blend listing;
- the "END 107 fsw" line;
- the saved "metric" and "imperial" values;
- the fallback to PSI and feet for an unknown saved value.

The one new guarantee is at compile time: a wrong widget name no longer builds.